In stream mode, the interpreter asks the front end for events on every statement, even when nothing could possibly break the program. That cost is paid on every run for nothing. The per-statement check should stay a single cheap look at the console's pending state. The front end should be consulted only while a break is actually coming: a scripted Ctrl+C queued after RUN, or a SIGINT that arrives while a program runs.

Today the stream front end probably has to be polled on each statement so it can count down toward a scripted Ctrl+C or notice an interrupt. That turns the common case, with no break pending, into a call into the front end. The console already carries a pending-event mask that the interpreter checks. So I want a key-pump bit in that mask, set only while a break is due. Then the idle check is one load that finds nothing. A separate atomic or an always-on callback would duplicate state the interpreter already reads, or keep the cost I am trying to remove.

The bit has to switch on in two places: when reading a line leaves a scripted Ctrl+C ahead of a running program, and when the front end's interrupt() is called mid-program. It has to switch off once the break has been delivered. The edge case is an interrupt that lands while the interpreter waits at a prompt. It should be dropped, like a Ctrl+C that starts a line, and leave the pump off so the next line reads normally.

In the protocol harness I'll add an accessor that exposes the bit. The test should walk "A", "RUN", a Ctrl+C, then "B". It should check the pump is off after A and on after RUN. The first statement_breaks() is false and the second true, and the pump is off again after that break. An interrupt turns it on, one statement breaks, and the pump goes off. An interrupt at the wait is discarded, B is read, and nothing further breaks.